The encoding helpers in this file repeat the same five-line block in each conversion loop. The block finds the end of the leading ASCII run, copies it, advances the position and continues. MapCharacters and AnsiToUtf8 both carry a copy. Each duplicate has to be kept in step with the others, and the repetition hides what the loops actually do with non-ASCII input. I want the ASCII fast path expressed once, with both loops reading as a single check. Behaviour must not change.

Today AsciiRun only returns the index where the run of bytes below 0x80 ends. Every caller then compares that index with pos, appends the slice to out, moves pos to the end of the run and continues. MapCharacters does this before calling utf8::Decode with Strict. AnsiToUtf8 does it before looking up kCp1252High. The duplication exists because the helper does only the scanning and leaves the copying and the position update to each caller.

I'm replacing it with CopyAsciiRun. It takes text, pos by reference and out, appends the run, moves pos past it, and returns false when the byte at pos is not ASCII. Each loop then shrinks to a single "if copied, continue". A mutating helper with an out-parameter is slightly less pure than returning an index. However, the copy and the move always happen together here, and folding them in removes the spot where a caller could forget to advance pos. That mistake would cause an infinite loop or duplicated output. ASCII bytes stand for themselves in both UTF-8 and CP1252, so the copy is correct for both callers.

Edge cases stay as they are. At the end of the string the loop condition stops before the call. An empty run returns false without touching out or pos, so the existing decode or table path handles the non-ASCII byte exactly as before. A test should pin down mixed input: ASCII, a multibyte or high byte, then more ASCII. It should also cover all-ASCII input, an invalid UTF-8 sequence producing '?', and bytes from 0x80 to 0x9F going through the table. The output should be byte-identical to the current behaviour.